The optotype orientation tests define their own small struct holding only an x and a y, just to say where a Landolt ring's gap or a tumbling E's opening appears on screen. Qt already provides a standard point type for exactly this, so the homemade struct is needless duplication in the test code and reads oddly next to the Qt types used around it. The test helper should return an ordinary Qt point instead. The tests must keep checking exactly what they check now, including mirrored rooms and the negative distances that stand for the opposite side.

Right now the test file declares a local `Opening` struct with public `double x, y` members. `OpeningOnScreen` returns one of these, for example `{0, -distance}` for "U" and `{0, distance}` for "D". Left and right are worked out from `side`, and the mirror flag swaps them. Two tests use the result: the Landolt gap test feeds `at.x` and `at.y` into `ring.Column`/`ring.Row`, and the tumbling-E test adds offsets to `open.x`, `open.y`, `stem.x` and `stem.y` before calling `BlackAt`. The struct has no behaviour of its own. It is a bare pair of doubles, which is what QPointF already is, and the tests work with Qt images and sizes (`e.Ink().height()`), so Qt is already available here.

I'll delete the struct and have `OpeningOnScreen` return `QPointF`. Its brace-initialised return statements such as `{0, -distance}` still compile because QPointF has a (qreal, qreal) constructor, and the left/right branch below them should convert the same way, though I need to check that branch too. At the call sites, member access becomes the accessors `x()` and `y()`. That and changing the local variables' type from `Opening` to `QPointF` are the only mechanical changes there. I'm not writing a wrapper or adding arithmetic on points: the E test adds separate `offX`/`offY` doubles, and keeping those as scalar additions keeps the change small and the expressions readable. qreal is double on the usual platforms, so the values passed to `Column`, `Row` and `BlackAt` should be unchanged. I should still confirm that QPointF's header is actually reachable here and include it explicitly if it is not.

Nothing about what is tested changes. The distances {400, 310, 485, -400}, the run length of 80 and the `Tie(false, true, 400)` expectation all stay the same. The proof that the refactor is correct is simply that both orientation tests still pass for every key and mirror setting.